The panel fuzzer drives deletes, copies and string-window resizes only by calling the editor's operations directly. That leaves the paths a designer actually uses untested. Those paths are pressing on a control and releasing it on the delete spot, dragging a toolbox entry onto a cell, and dragging a control onto another cell to copy it. Bugs in press/release handling, toolbox drops and the copy-drag path can't show up today. The fuzzer should exercise both the direct operations and the mouse-driven ones from the same input, so neither path goes unchecked.

Right now Edit reads four-byte steps from the end of the input and dispatches on the step kind. Kind 3 calls editor.DeleteControl(a, result). Kind 4 looks up the control at a and calls ResizeStringWindow with step[3] % 9. Kind 5 calls editor.CopyControl(a, b, result). None of these goes through editor.Press and editor.Release, which is how the designer's mouse and dialog actually reach those operations. Any logic that sits only in the press/release layer is never fuzzed: choosing the right action from where a drag starts and ends, the copy flag, toolbox drops.

I'll give Edit a bool mouse parameter and branch inside kinds 3, 4 and 5. With mouse set, a delete becomes Press(a) followed by Release(IFLocation::kDelete, false). A copy becomes Press(a) then Release(b, true). Kind 4 becomes a toolbox drop: Press(kToolboxFirst + step[3] % kToolboxCount) then Release(a, false). The modulo keeps the index inside the toolbox range, the same count the kinds table is sized by. A toolbox drop isn't literally a string-window resize. It's the mouse gesture that naturally fills that slot, and it reaches insertion code the direct calls never touch. I'm choosing a flag over a second function so the undo, properties and other step kinds stay shared and the two runs can't drift apart.

In LLVMFuzzerTestOneInput I'll first run the direct variant on a separate Grid whose controls are copied from grid. Then I'll run the mouse variant on the real grid, because the shown-text checks that follow read grid.cells. The direct run probably needs its own cells, or it would change what the later checks compare. A fresh Grid only copies controls, so whatever the Grid default leaves its cells as, they aren't the ones just read into grid; this probably deserves a look. Both runs share sections, so the mouse run starts from whatever state the direct run left there. That ordering is deliberate enough to make the fuzzer explore sequences, but worth keeping in mind.

Edge cases I need to think about: pressing on an empty cell or the same cell as the release, a Release(b, true) where b equals a, and toolbox indices at both ends of the range. The properties the fuzzer already checks, stable shown text and no crashes, should hold on both paths. Any mismatch or fault that shows up only with mouse set points at the press/release handling.